The engine's half-turn value (3.14151693, deliberately not pi) is written out in many places across the 3D scenes, mesh generators, sine-table precalcs and rotozoomer. Some are hand-typed literals, some are float copies, and some are private duplicates. In this scene file the float quarter and half turns are redeclared locally, and two angle formulas hard-code 1.570758465. There should be one source of truth for the value and its derivatives, so that the copies cannot drift apart and silently change the output.

In this scene file, the anonymous namespace declares its own kQuarterTurnF = 1.5707585f and kHalfTurnF = 3.141517f. Face offsets o.az by the literal 1.570758465, and Cylinder subtracts the same literal from o.ax. Another file repeats the same float pair, and other places use the double in their own ways. The precalcs define kAngleHalfTurn, the rotozoomer uses a bare 3.14151693, and a header keeps its own 64 / 3.14151693 sine divisors. Each of these was probably typed by hand. Nothing ties them together, so a wrong digit anywhere would change the visuals without notice.

I'm putting kHalfTurn in platform/numeric.h and deriving everything else from it where it is used. The 3D header gets kQuarterTurn, kHalfTurnF and kQuarterTurnF. With those in the shared header, this file can drop its local float pair and use kQuarterTurn in Face and Cylinder. Two static_asserts in the header check that kQuarterTurn equals 1.570758465 and that the floats equal 3.141517f and 1.5707585f. That makes the swap bit-exact by construction. It also matters that the double expressions stay double: kQuarterTurn is a double, so the sums in Face and Cylinder are still evaluated in double before the float cast, as they are now. The mesh file's kDegPerRad and full-turn float get the same assertions. The sine divisors move into the precalc source, with their bit patterns asserted. Tests should pin these asserted values and compare rendered frames before and after.